The product icon ships only as 32, 48 and 256 pixel bitmaps. Desktops, launchers and installers also ask for 16, 64 and 128 pixel sizes, and for a scalable vector icon. Without those they either upscale a small bitmap or downscale a large one, and the icon comes out blurry. The skins should provide the missing sizes and a scalable icon that looks like the existing 256-pixel artwork. The skins tests should hold every icon to the same rules as the current ones, so a broken or mismatched icon is caught before release.

The skins test file lists each expected picture in kPictures with its name and dimensions. Today the icon entries are icon_32.png, icon_48.png and icon_256.png. ProductIconsHaveTransparentCorners walks those three files. For each one it checks that the top-left and bottom-right pixels are fully transparent and the centre pixel is fully opaque. Nothing covers a 16, 64 or 128 pixel icon, and nothing covers an SVG, because none exists yet.

I am adding the new bitmaps to the skins directory. Each one needs an entry in kPictures with its exact size, so the general dimension checks pick it up. Each also belongs in the transparent-corners loop, since a small icon with an opaque square background is exactly the kind of mistake that slips through. I keep one loop over all six names instead of adding a second test. That keeps the rule in one place.

The scalable icon is harder to test, because Qt's image loader may not read SVG without the svg plugin. I would rather not add a module dependency just for a test. Instead I run ImageMagick's convert through QProcess with a transparent background and read the PNG from its standard output. If convert fails, the test says so through the exit code and stderr, rather than failing in a confusing way. I allow a generous timeout because rasterising can be slow.

The test should pin down three things. The SVG renders at 256 by 256 at its default size. Its corner is transparent. It draws the same picture as icon_256.png. A pixel-exact comparison would be brittle across rasterisers, so I compare mean luma over a few regions with a tolerance of 12. The regions are an upper-left square, a central square and a wide strip near the bottom. Together they catch a swapped or badly offset drawing without failing on antialiasing differences. This relies on a meanLuma helper taking an image and a rect; I still need to confirm one exists in this file or add it. The test also needs QProcess included.